Saving a translation today can lose or damage data. A backup or the target file can be overwritten before the save is known to succeed, and a backup can clobber another loaded file. Saves should only ever replace whole, finished content, refuse cleanly before touching anything, and warn when no copy of the old content survives.

The header comment for SaveTranslation says only that it handles command 1008 (save in place) or 1023 (save as). WriteTranslation's comment says it writes the pane's text as the whole content of `target` without a backup. Neither promises an order of operations, so the body probably writes the backup and the target directly. That means a check that refuses late, or a write that fails partway, can leave a backup or target half-written. I want every refusal check to run before anything on disk changes. After that, the backup is made and the file is replaced, each only once its new content is complete, probably through a write-to-temporary-then-swap helper in documents/safe_write.h, which I still need to write or check.

If the backup's name equals a loaded file, I skip making that backup and let the save continue with a note, rather than failing the save. If the old content can be kept neither as a backup nor as a temporary, the user is asked before going ahead. WriteTranslation should take the same write path. Tests should cover these cases: a refused save leaves the target and backup untouched; a failed write leaves the old file intact; a backup name that collides with a loaded file is skipped and reported; and the prompt appears when no copy of the old content can be kept.